Each calculator page keeps its own hard-coded list of help topic numbers, and the main window keeps a separate hand-written table of pages with their captions and start-up flags. The same facts about a page live in several places and can drift apart. Adding or reordering a page should mean editing one list only.

Today InterestPage::helpTopic returns a topic from a local static array {2, 3}, bounded by a literal 2. The other pages do the same with their own numbers, and DeadlinesPage uses a chain of ternaries. Meanwhile the window's kPages array pairs captions, the atStart flag, a factory and the meta-object through row<Page>. That duplicates information a per-page descriptor could hold. Instead of moving the numbers into the window, I want each page's descriptor (interest::pageDescriptor()) to own its sub-page topics. helpTopic then delegates to subPageTopic with the index, which probably keeps the out-of-range answer of 0.

The window still needs a way to build the widget without including every page header. So each page's file defines interest::pageWidgets() through pageWidgetsOf<InterestPage>(), and the window declares and collects these functions from the one macro list in pagelist.h. A test should check that each page's topics for index 0, 1 and past the end match the old values. It should also assert that the widget list and the descriptor table have the same length and order.